The status JSON reports the history file path with forward slashes, while the error texts give paths in the system's own form. On Windows the two disagree, which confuses anyone comparing them. The "history" field should use the platform's native separators.

statusJson builds the "history" field straight from report.historyPath, so it carries Qt's internal forward-slash form. The error texts probably already pass paths through native conversion, so on Windows a user sees one spelling in messages and another in the JSON. The fix belongs in statusJson itself. Wrapping the value in QDir::toNativeSeparators keeps historyPath unchanged for the code that opens the file and only changes how it is shown. I add a short comment saying the form matches the error texts. An empty historyPath should still give null, so the conversion goes only in the non-empty branch.

The jsonReadsBack test in TestRunStatus compares "history" with folder.file(HistoryName), so that expectation also has to use QDir::toNativeSeparators. On Unix the conversion changes nothing. On Windows the test then checks for backslashes. The other fields keep their current assertions.